Writing fixed-point numbers that are whole, which is most line and point numbers, still costs more than it should. The output must stay exactly the same, including -0 keeping its sign and fractional values going through the general conversion. The aim is to make this common case cheaper, because it runs for every such field written.

FormatFixedDotTo already bypasses the slow general std::to_chars fixed conversion for whole values. It does this when decimals is at most 16 and the magnitude is below 1e15. Wholeness is tested with value == std::trunc(value), and the value is then cast to std::int64_t for the integer to_chars. That means two conversions: a trunc call and then the cast. I can cast once and compare the double of that integer back against the value. The cast truncates toward zero, so it answers the same question. It is well defined here because the 1e15 bound is checked first, and NaN and infinities fail that bound. The digits then come from the integer I already have. For the trailing zeros I would rather write a plain loop than call std::fill_n.

Edge cases to keep. -0.0 casts to 0 and compares equal, so the signbit exclusion must stay so that it still goes through the general path. Negative fractions such as -2.5 truncate to -2, fail the comparison and fall through. A test should check byte-identical output against the general conversion for 0, -0, +/-1, values just under 1e15, fractional values and decimals from 0 to 16.